A per-thread tag set on one thread is lost as soon as work is handed to a run loop, serial queue or operation queue. Log lines and diagnostics from that deferred work can no longer be tied back to the thread or context that scheduled it. The tag set where work is queued should be in effect when that work runs.

Right now `RunLoop::perform` stores the caller's function as-is in `performs_`, under `mutex_`, in both its overloads. When the loop later runs it, the function sees whatever thread-local tag the loop's own thread has. The enqueuing context is lost. The same thing happens in `SerialQueue::async` and `OperationQueue::addOperation(std::function)`. I wrap each queued function with `carryingTag` at enqueue time. That keeps the capture on the scheduling thread, where the tag is known. `carryingTag` returns the function unwrapped when the tag is empty. When the tag is set, it swaps the tag in for the duration of the call and restores the previous tag afterward, so the loop thread's own tag survives. Any loop thread started through `startThread` inherits its starter's tag, and probably keeps it.

Queue worker threads are different. They are shared by every caller, so they clear their tag on entry and don't keep the tag of whoever happened to start them. I'm leaving the `Operation` overload of `addOperation` untouched for now. Tests should check several things. A perform queued under tag A runs with A and restores the loop's tag afterward. Both perform overloads carry the tag. Work queued with an empty tag leaves the loop thread's tag unchanged. A queue worker started by a tagged thread doesn't leak that tag into another caller's untagged work.